MD5 hashing is slower than it should be. Each of the 64 steps in the block transform depends on the step before it, so throughput is set by how long that chain is. Today every step waits for the previous result before it starts work that does not actually need that result. I want the block transform to run noticeably faster on the same hardware. The MD5 output must stay byte-for-byte identical. MD5 is still used in hot paths here, so this time adds up. The rest of the code should not need to change how it calls the transform.

Right now md5Transform runs 64 steps through one MD5_STEP macro, which takes the auxiliary function (MD5_F, MD5_G, MD5_H or MD5_I) as a parameter. A step is written as a += f(b, c, d) + word + constant, followed by a = rotl(a, shift) + b. The value b is the one the previous step has just produced. As written, the sum starts from f(b, c, d), so b's arrival gates the whole step: computing f, adding the word, adding the constant, adding a, the rotate, and the final add. The compiler is free to reassociate unsigned additions, but I don't want performance to depend on whether it does.

The fix is to order each step so that everything independent of b goes first. The message word and the constant can be added to a before b is known. So can any part of f that only involves c and d. Only the last few operations should then wait on b. In F, d ^ (b & (c ^ d)), the value c ^ d is ready early, so the path after b is an and, an xor, an add, the rotate and the add of b. In H, writing b ^ (c ^ d) lets c ^ d be computed early. In I, c ^ (b | ~d) lets ~d be computed early.

G needs a real rewrite, not just a reordering. The current form, c ^ (d & (b ^ c)), uses b in its innermost operation. Written out, G is (b & d) | (c & ~d), and those two terms can never both have the same bit set. So the OR equals their sum. That means c & ~d can be added to a together with the word and constant, and only b & d is left to add once b arrives. This rewrite is the reason I can't keep a single step macro that takes the function as a parameter: for G, the way the terms are added changes, not only the function. So I'll write four step macros, one per round, each with its own ordering. One short comment above them will explain the ordering and the disjoint-bits argument for G. Inline functions would also work. Keeping macros that update a in place matches the existing style and the call sites.

The 64 calls keep the same register rotation, word indices, constants and shift amounts; only the macro name changes. The macros are only ever passed plain local variables and a single word(i) call. Each macro still evaluates word once, so repeating b or d inside the body is harmless. The shifts all lie between 4 and 23, so rotl never gets a shift of 0 or 32. The old function macros are no longer used anywhere in this file, so they go away. Other code in the project probably doesn't refer to them, but that is worth checking.

The result must be bit-identical to before. F, H and I are the same Boolean functions with operands regrouped, and modular addition is associative and commutative, so the order of adding into a doesn't matter. G relies on the disjointness argument above, which holds for every bit. I'll note that argument in the comment so nobody later "simplifies" the + back in a way that mixes it up with xor.

Tests should pin this down with the standard RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric strings that span more than one 64-byte block. I'd also add inputs whose length lands exactly on, one short of, and one past the padding boundaries. A comparison against a stored digest over a large random buffer would catch any single-round slip, since all four step macros run on every block.